The update engine's entry points still lean on hidden shared state. Diagnostics and the digest work are not handed in by the caller, and the outcome of comparing manifests comes back as a free-form wide string ("Part", "Allnew", "Error") that every caller has to spell correctly. File sizes and progress counts are also capped at 32 bits. I want each pass to take its diagnostics and digest facilities explicitly from whoever drives it. The state should be a closed, typed value, and sizes should be 64-bit. The end-to-end engine tests against nginx must keep proving a real folder gets updated.

Right now the engine-pass test helper `RunPass` takes only the update URL and the folder. It calls `BuildLocalManifest(folder)`, then `GetUpdateState(list, updateUrl, folder, result.state)` with `state` as a `std::wstring`, and branches on `result.state == L"Part"`. After that come `ProbeRangeSupport` and `DownloadUpdateFile` for each item, also without any context argument. The test still reads `diagnostics.texts` afterwards, so wherever the engine writes its messages, the `DiagnosticCapture` in the test has to observe them. Probably that works today through some process-wide hook, and I would rather not depend on that.

The engine API is changing so the caller passes things in explicitly. `BuildLocalManifest` takes a digests facility. `GetUpdateState` and `ProbeRangeSupport` take a `DiagnosticSink`. `DownloadUpdateFile` and `FetchUpdateFile` take the whole updater context. The update state becomes an enum with `Part`, `AllNew` and `Error`. `RunPass` therefore has to receive the context from the test and split it the same way the real driver will: `context.digests` goes to the manifest build, `context.diagnostics` goes to the state query and the probe, and the full context goes to the download.

I could build a context inside `RunPass`. I prefer threading the test's `diagnostics.context` through as the first parameter, because then the engine writes into the same capture the assertions inspect. Keeping a global sink and swapping it per test is the other option, but it is exactly the hidden coupling I am removing, and it would make parallel or nested captures fragile.

The `PassResult.state` member needs a sensible default. When `BuildLocalManifest` fails, `RunPass` returns early without ever asking for the state. With a string, that left it empty, which matched no state. With the enum, I will default it to `UpdateState::Error`, so an early bail-out reads as an error rather than as an uninitialized value, and that matches how `UpdateStateTest` initializes its own member. Comparisons change from `L"Part"` to `UpdateState::Part`.

`ServerWithoutRangesDownloadsWholeFiles` has no `DiagnosticCapture` today, and it now needs one just to obtain a context. Its assertions stay as they are: whole-file replacement for `a.bin` when the fault server ignores ranges, the stale `.tmp` handled, and no `LocalDate.ini` left behind. `UpdatesARealFolderFromNginx` passes its existing capture into both passes. The 64-bit widening of `OnStart`, `OnBlock` and `FileDownloadOutcome` does not reach this file, since `RunPass` passes a null progress and only reads `.status`. The download tests' `ProgressLog` needs its own update, and the update-state tests need the same kind of call-site edits.

The tests should keep pinning the same behaviour. The first pass yields `UpdateState::Part` with the four expected names in order, including the non-ASCII nested path, and no diagnostic texts. A second pass before the batch runs lists only `Updater.exe`, and diagnostics are still empty. The range-less server gives exactly one `Replaced` status with the correct bytes. Passing the capture's context is what lets those "diagnostics empty" checks mean something.